When a main window has many minimised child windows and the person chooses Arrange Icons, every icon lands on one row along the bottom, one after another. With more icons than fit across, the rest run off the right edge of the child area and cannot be reached. Arrange Icons should keep every minimised child inside the area. It should fill a row from the bottom left as far as the width allows and then start a new row above it, with no two icons overlapping. The current test only covers two icons, so it never catches this.

Today MDIForm::Arrange, in the ArrangeIcons mode, walks the shown minimised subwindows and moves each to x, room.bottom() + 1 minus its height, then advances x by its width. There is only ever one row. Nothing compares x against room.width(), so once the icons add up to more than the viewport is wide, they are placed past its right edge. The existing test shows just two children and checks that they sit side by side along the bottom, so it passes no matter how narrow the area is.

The fix is to wrap. I keep a running bottom edge, starting at room.bottom() + 1, and the tallest height in the current row. Before placing an icon, if x > 0 and x plus its width would go past room.width(), I reset x to 0, lift bottom by that row height, and start a fresh row. Each icon is then moved to x, bottom minus its height. Tracking the row height by max means icons of different heights still cannot overlap the row above. The x > 0 guard makes sure one icon wider than the whole area still goes on its own row and does not loop or skip. Qt's own QMdiArea arrangeIcons could probably be used instead, but its layout and order are the style's choice, and this code already places icons itself from viewport coordinates, so extending that loop keeps the behaviour predictable and testable.

One case I leave alone is height. If there are so many rows that bottom goes above the top of the area, the icons will start off the top. The test keeps the area tall so that case does not come up.

The test should build nine minimised children, show the main window, and set the client size to three and a half icon widths so exactly three fit across. It also needs QApplication::processEvents so the viewport has its real size before Arrange runs. Then it checks that the first icon is at the bottom left. Every icon must lie within ChildAreaWidth and ChildAreaHeight, and no pair may overlap. There must be exactly three distinct row tops, and the fourth child must start at the left with its bottom touching the first row's top. The change pulls in QApplication and std::set.

A taller main window should also give its extra height to the MDI area and not stretch the tool band row. Otherwise the child area height, and with it where the bottom row of icons goes, would shift in ways that are hard to predict. Fixing the row's vertical size policy belongs with this change, and a tool bar test should check that the band keeps its size hint height while the area grows.